Two of our benchmark programs each define their own copy of the same console reporter. One compares invoice saving through the store against a bare SQLCipher handle. The other compares posting through the store against a bare handle. Both reporters record the times of each run and print a store-to-bare ratio against a goal. The only differences are the benchmark names, the unit word ("invoice" or "posting") and the goal (1.3 or 1.2). I want one shared reporter that both programs use, so their ratio output cannot drift apart and new comparison benchmarks can reuse it.

Today each benchmark's main builds a local RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns stores the adjusted real and CPU time per function name, taken from plain iteration runs or from the "mean" aggregate. It then forwards to the console reporter. After the run, main calls printRatio twice, once for real time and once for CPU time. Each call looks up two hard-coded function names and prints "store / bare ... per invoice" or "per posting" with a fixed goal. It prints only when both entries exist and the bare time is positive. The two classes match apart from those literals, brace placement and the order of their members, so this is plain duplication.

I'll pull the class out into a shared header, RatioReporter.h. Its constructor takes the store benchmark name, the bare benchmark name, the unit word and the goal. A single printRatios method prints both the real-time and CPU-time lines. Passing these values to the constructor keeps main down to one call. I prefer that to a base class with virtual name hooks, or to leaving the maps public for callers to poke at. The invoice program passes "BM_SaveInvoice50", "BM_BareInvoice50", "invoice" and 1.3. The posting program passes "StorePosting", "BarePosting", "posting" and 1.2.

The shared version must keep the current behaviour. That means the RT_Iteration-or-"mean" filter, the guard against a missing entry or a non-positive bare time, and the "%.3f" format. The goal in the printed text should come from the constructor argument. Both programs now include the new header instead of defining their own class. The build setup probably needs checking so that both targets can find that header. A check should confirm that each program still prints the same two ratio lines with its own names, unit and goal. It should also print nothing when a filter leaves out one of the pair.